The catalogue's dialogs are not connected to the main window. The main block also has no text-input dialog of its own, and the Extra menu's entries and their order do not fit what the catalogue expects. The dialogs should open from the window and work with the catalogue's model. The Extra menu should be laid out so the catalogue can bind its commands and append entries read from CFG/extra.ini.

In main, the TFormMain window is built, the catalogue is attached, FormCreate runs, and the window is shown. The catalogue's dialogs are never tied to the window or to catalogue.Model(), so nothing opens them against the model. I want to bind them right after AttachWindow and before FormCreate, probably so the bindings exist by the time the form is set up. The main block also needs a text-input dialog owned by the window. The menus open their own, so this one must not be shared with them. I create a TInsertText with &window after FormCreate and keep it alive for the whole Gtk::Main::run.

The Extra menu needs reorganising as well. It starts with "Add Extra ISO" and the load-menu entries for .cfg and .lst, then the item submenu, the folder submenu and the file submenu. "Reset Extra menu" and "Reset personal files/folders" become insensitive for now. The catalogue appends one entry per element of CFG/extra.ini after the fixed entries of the three submenus. A test should check that the dialogs open bound to the model and that the appended entries land after the fixed ones.